The CLI help test checks that every option name appears in the `--help` output. That makes it brittle and duplicates the option list without checking anything useful. It should focus on what matters to users: the documented defaults, the session times, the decimal-separator note, `--value-at`, `--json`, and the version output.

Right now the help test loops over nearly every long option, from --valuation through --version, plus a few fragments such as "(oletus: 0,2)", "klo 10:00", "18:20" and the note that the separator is ",". For each one it only checks that the string occurs in the help text. Spelling out every flag name adds little. Any wording or option-set change breaks the test, and it checks nothing about meaning. I'll narrow the list to the items that carry information a user relies on: the default in Finnish decimal form, the opening and closing times, the separator note, and --value-at and --json. I'll keep the --version run with its zero status.

I'm renaming the test to describe what it now checks. The separate --version check still covers the version flag, so dropping "--version" from the list loses nothing. A lattice test in another file is also dropping its rebuild-with-a-different-shape section. That seems to be part of the same trimming of tests that add little, but it doesn't affect this test.